Converting only part of a long recording is still wasteful and not quite right. I want a conversion limited to a recorded time window, given on the command line as --from and --to. Each camera's output should start at the last key frame at or before its first frame of the start second and end with the last frame of the end second. Only those records, plus the audio records needed before them, should be read from the file, never the whole body. The window's sound must match the full conversion's sound sample for sample.

Right now the worker always does a full pass. `Worker::run` takes the entry count from the recording, and each visited entry needs the next entry to know how long it is, so it visits entries 0 through entryCount − 2. The `RecordReader` is built over `recordingStart()` to `recordingLength()`. Nothing limits which entries are visited or how far the reader may go. A caller who wants five seconds out of an hour pays for the hour, and the only way to cut it down would be to decode everything and throw most of it away.

The index already holds what I need. Every entry has a kind, a recorded second and an offset. So I resolve the window to a range of entries once, from the index alone. The `range_` member holds begin, end and a `readEnd`, and the reader is built with `readEnd` as its limit. That limit is a hard guarantee that nothing past the window is touched. `TimingPlan` gets the same range so the output timeline starts at the first second of the records the pass writes. A conversion with no from and no to falls back to the whole recording, so the default path stays as it is.

Audio is the subtle part. The sound is IMA ADPCM, so each record decodes correctly only from the decoder state left by the records before it. If I simply started decoding at the window, the samples would drift away from what a full conversion produces. The fix is to prime the decoder by running through the earlier audio records before the window. That means reading those records, but only audio records and nothing else. Reading them is cheap next to the video, and it keeps the window's sound identical to the full conversion's.

Edge cases I need to handle. The start has to snap back to a key frame, which may fall in the second before the window, so the output's first frame time can be earlier than `from`. The end is inclusive of the whole end second. Index-block entries carry no meaningful frame time and must not decide where a second begins. The report should record the window as asked and, per file, the recorded second of its first frame, which is why `firstFrameTime` becomes part of the per-file report.

For the worker test I wrap a memory source in a `WatchedSource` that logs every non-empty range handed out. I build a 60 s, 30 fps recording with audio and a key frame every 45 frames (1.5 s), and convert 20 to 25. The expectations are 195 frames, frames 585 (the key frame at 19.5 s) through 779 (the last of second 25), and a first frame time of 19. Every logged read must either lie between the first non-block entry of second 19 and the first of second 26, or match exactly the extent of one audio-base record. That check probably relies on the priming step reading each audio record on its own, and I need to confirm that the reader behaves that way. Total bytes read must stay under a fifth of the source. Finally, the window's PCM must be at least 6 s at 8000 samples/s, 2 bytes each, and must appear as one contiguous run inside the whole conversion's PCM. That proves the audio is sample-exact and not just close.

The test file needs `<set>` for the audio-record set. Separately, an end-to-end test with two cameras at different rates and key intervals should check that each camera snaps to its own key frame. It should also check that the marked picture and its click still line up in time, and that the report shows the window as given.